The control window is tied to the main window through a broad interface. It sends meter commands, reads the twips conversion, and closes the logger window through that interface. As a result it cannot be built or tested without a whole main window. Its widget names (Label12, Label13, Line1, Line2, Frame1) also say nothing about what they are. The control window should depend only on the meter session, the platform and the twips conversion. It should tell the main window what happens through signals instead of calling into it. It should also keep its existing object names, so lookups by name still work.

Right now frmControl holds a MainWindowApi reference. It uses it for main_.twips() when sizing and placing every control, for sending option commands, and for coordinating with the logger when it opens. The main window is also being taken apart. frmMain drops MainWindowApi along with its DisplayCycleView and LinkWatchdogHost bases, and frmLogger moves to a core::MeterSession plus signals. So frmControl has to stop depending on that interface as well. The option table also moves from control::MeterOptions to core::MeterOptions.

I'll have the constructor take a core::MeterSession&, the platform, and a const Twips&. I'll store the Twips by value in twips_ so that place() and setFixedSize convert without going through the main window. The two things the main window still has to do become signals. opening() fires before the window shows, so the logger can close by its Return steps. optionApplied() fires once an option's command has gone out, so the main window can become active again. I chose signals over a narrower callback interface because frmLogger is heading the same way with moveMainRequested and runTitleChanged, and signals keep frmControl free of any knowledge of frmMain. The main window's construction code has to wire both signals. Command sending from applyOption probably goes through session_ now, and that needs a look.

I'll rename the member pointers to setupNote, manualsLink, functionSeparator, rateSeparator and rateFrame, with the old names left as comments. setObjectName keeps "Label12", "Line1", "Frame1" and the rest, so selectByName-style lookups and any tests that find children by name keep working. Tests should check a few things: opening() is emitted before the window shows, and an open window stays as it is. Selecting "optFast" sends its command through the session and emits optionApplied(). Geometry matches the twips conversion that was passed in.